The exhaustive writer tests (every byte at every place, joining bytes before every byte, the line limit at every place of a block, underlined blanks) build very large sets of texts. The process keeps holding that memory after each test ends. Later tests start programs and measure their memory, and they count what the test process still holds as the programs' own, so their measurements become unreliable. I want these tests to leave little memory held once they finish and to do less redundant work, while still covering the byte and joining cases they exist for.

Today check_texts always places each text twice. It becomes a plain paragraph of its own, and it also becomes the second run of a paragraph whose first run writes "w" in another font size. So every text yields two paragraphs, and the expected output grows by both. EveryByteAtEveryPlace builds texts of 100 characters, one for each place from 0 to 69 and then every seventh place up to 100. It flushes a document every four bytes. JoiningBytesBeforeEveryByte checks one document for each pair of first byte and separator: empty, \x01, a blank and a tab. Each of those documents holds every second byte at places 0, 31 and 61. All of these tests free their vectors when they finish, but glibc's malloc usually keeps the freed heap mapped. The process therefore still looks large when a later test measures a program it starts.

I see two causes, and I want to address both. First, the allocator does not return freed pages. Second, the volume is larger than the coverage needs. For the first, I call malloc_trim(0) when each heavy test ends. It must run even when an expectation fails partway through, so I put it in the destructor of a small local guard object rather than at the end of each body. It sits behind __GLIBC__, along with the include of malloc.h, because that call exists only there. On other C libraries the guard does nothing. That is acceptable, since the volume reduction still helps.

For the second cause, I don't want to just shrink every loop blindly. Each test should place its texts only in the way that matters for it, so check_texts takes an argument saying alone, after a run, or both. Both stays the default, so the line-limit and underline callers keep exercising both placements. EveryByteAtEveryPlace is about each byte's string at each place among letters, blanks and stopping bytes. The plain paragraph is enough for that, so it uses alone only. JoiningBytesBeforeEveryByte is about a byte joining its neighbour. Starting the text after a run is the more demanding context, where a line has just begun, so it uses after-a-run only.

Within those tests I trim the ranges where they are redundant. Texts drop to 70 characters. Places go one by one below 36 and then in steps of five, which still touches the start, the middle and the end. Since each document now holds half as many paragraphs, I flush every eight bytes instead of four. That keeps each document smaller than before. In the joining test, I drop the tab separator and the middle place 31. The remaining places, 0 and 61, keep the first block and the text's last bytes, and I correct the test's comment to match. The tab is still among the joining bytes, so tab as the first byte stays covered. I now collect one document per first byte across all separators, rather than one per pair, so there are fewer documents without each one growing much.

The line-limit test still uses both placements. I raise its batch from 8 to 17 texts per document. That gives fewer documents, and its memory is returned at the end anyway. The underline test only gets the guard.

Edge cases: the trim must not run in the middle of a test, and the guard's scope ensures it runs only at the end. The flush before the first byte may pass an empty vector to check_texts, as it may today. That probably still yields an empty expected body, which expect_body should accept. What the tests should still pin down is that every byte's string, at the start, middle and end of a text, and every joining byte before every byte, matches the table. That coverage is what I am keeping.